When the data file asks for a stiffness print of one pile (JCTR 3), the plot index page only says "a stiffness print (JCTR 3)". It does not say which pile was asked for. The page should name it as "INO 4: pile 4", or for a number past the real piles, as the simulated pile, e.g. "INO 5: the simulated pile S1". That way a reader knows what the print was about. Other print kinds stay as they are.

Today `index_html`, for a stiffness-print run, writes the nav paragraph from `group.model->run.JCTR` alone, followed by "): no pile results." The run values also carry `INO`, the pile asked for, and `PNUM`, the number of real piles. The page ignores both. For JCTR 3 I want to append ", INO n: pile n". When `INO` exceeds `PNUM`, I append ", INO n: the simulated pile S(n − PNUM)" instead, which matches the S1, S2 labels the stiffness CSV already uses for simulated piles. Any other JCTR gets an empty string, so a JCTR 2 page reads exactly as before. I'll put this in a small helper next to the other per-run text helpers rather than inline, so the string concatenation in `index_html` stays readable. The boundary is strict: `INO` equal to `PNUM` is still a real pile.

The plot command test should check both branches. For JCTR 2 it should still find "(JCTR 2)". For "3\n4\n" on the worked example it should find "(JCTR 3, INO 4: pile 4)". The simulated example with "3\n5\n" should give "(JCTR 3, INO 5: the simulated pile S1): no pile results." The stiffness CSV content must stay unchanged.